When a project is loaded for VOB files that have changed since it was saved, its GOP table can point at the wrong sector, or past the end of a file. Muting such a GOP can then edit whatever bytes sit there. Muting should leave every file untouched and report that the file could not be read at that place.

Today muteGop calls load() to fill the sector buffer for GOP k and then hands it straight to rewriteGopForPattern. The table comes from a project file and is never checked against the VOBs. If a start sector is one sector off, the buffer starts with an audio pack rather than a navigation pack, and the rewrite treats it as a GOP anyway. If the sector lies beyond the end of A.VOB, load may come back short. I don't want to validate the whole table at load time, because files can change after that and it would cost a full scan. So right after load() I add a cheap check on that one GOP: gop.own must cover at least kSectorSize, and the first sector must pass isNavigationPack from scan/pack.h. If it fails, I return MuteResult::SeekForReadingFailed. That reuses the existing "cannot open (2)" error path instead of adding a new result.

The test needs to cover both cases. In the first, start sector 1 gives the error message for a. In the second, GOPs 2 and 3 are placed at 5000 and 5010 in file 0, and the list line must still show "****". In both, A.VOB and B.VOB must come out byte-identical.